Some lines we parse are answers that carry whole record lines inside themselves, so they legitimately nest deeper than the usual JSON depth limit. Today any line deeper than that limit is thrown away as not-JSON, so these answers are lost. Callers that expect such nesting need a higher limit, while every other caller keeps the current one.

Right now parseJsonLine runs nestsTooDeep before the real parse. nestsTooDeep makes one pass counting '{' and '[' outside strings and reports a line as too deep once the count passes the fixed kMaxJsonDepth. When that happens parseJsonLine returns a discarded value, the same result as for text that is not JSON at all. The single constant is the cause: an answer that wraps record lines is deeper than the records it holds, and the limit cannot tell the two apart.

I'll keep the cheap pre-check and pass the limit in as a parameter. nestsTooDeep compares against that parameter, and parseJsonLine takes maxDepth with kMaxJsonDepth as the default in the header. Existing calls then compile and behave exactly as before. I prefer this to simply raising the constant, because ordinary lines should stay capped as tightly as they are now.

The callers that read answers still need a look, so each can pass a suitable higher depth. A test should pin the boundary: depth exactly maxDepth parses, and depth maxDepth+1 is discarded. It should also show that brackets inside strings still don't count and that the default still matches kMaxJsonDepth.